The text-compare fuzz harness no longer fits the engine. The engine's entry point now takes the two file paths, the comparison options and a destination for the report, and returns a result that says whether the files were compared, how many lines were removed and added, and why it failed if it did. The engine also lays out common lines in file 2's order. The harness should drive this interface and check the engine's current guarantees: any two readable files get compared, the report's row order is right, and the reported counts match the report.

Today the harness fills a CompareSettings, writes both inputs and an empty report file to scratch, opens the report as an untranslated OutputFile, calls CompareFiles, closes the file and reads it back with fuzz::ReadWholeFile. It then checks that the common and removed rows are file 1 in order, byte for byte when no ignore option is set. It checks that the common and added rows are file 2's rows as a multiset, sorted before comparing. Any result other than 1 makes it return early without claiming anything. None of this fits the engine now. CompareFiles takes the two paths, a set of options and a report sink, and returns an outcome with a status, removed and added line counts and a message. Common lines now follow file 2, so the old ordering check would fail on any input where rows move.

To capture the report I will use a small in-memory sink that appends whatever the engine writes to a string. I could wrap the scratch OutputFile in the new OutputFileSink and keep reading it back. That adds file I/O that is not under test, and ReadWholeFile quietly returns an empty string when it cannot read, which could hide a broken report as an empty one. With the report in memory, ReadWholeFile has no callers and can leave the support code. Compare will return the whole outcome together with the report text, and building the options becomes a pure function of the flag byte, OptionsOf.

I will drop the early return. The engine now says outright whether it compared, and the scratch files are always readable, so anything other than CompareStatus::Compared is a bug whatever bytes the files hold. The harness should check this for the self-comparison and for the main run. The self-comparison sets no value for writeCommonSections. It relies on the default being off, which matches how the merge tests use a default-constructed set of options. If that default ever changes, that check is where it will show up.

The ordering invariant swaps sides. The common and added rows, in report order, must equal file 2's rows in order: compared through Comparable under the ignore options, and byte for byte when none is set. File 1's side can only be checked as a multiset. Still, the removed rows alone must keep file 1's order, so the parser needs to collect them separately. A greedy subsequence test is enough for that, and it stays correct when rows repeat, because each match moves forward past the previous one. Under ignore whitespace, Comparable's handling of blank rows still covers the engine leaving blank rows out of the report.

The counts are new. The parser already separates the tagged pieces by kind. Each "<" piece adds one removed line and each ">" piece adds one added line, and those totals must equal the removedLines and addedLines the engine reports. The tag byte is absent from both files, so no row can be counted as a prefix by mistake. Markers are a separate kind and count toward neither total.

Elsewhere, CompareSettings now lives under common. The merge tests need their includes updated and should call the new entry point through an OutputFileSink, printing the message on failure. The row-scanner fuzzer probably needs updating too, now that the engine loads lines without the old reader. The header comment of this harness should state the new invariants, so that the checks and the documented guarantees agree.